Extracting orders one at a time (joint solving off) is slow and memory-hungry on long records. Every window stores phasors and weight rows for all orders at every sample, even when the bandwidth is a fixed number of Hz and the weight is one constant. It then builds every order's and channel's right-hand sides together, which means large first-touch allocations. The stream factors the same matrix again for each window of equal length, and a first-order filter goes through the general banded solver. I want these runs to be faster and lighter on memory while giving bit-for-bit identical results.

Today solve_window fills `ws.phasor` with M·K complex phasors and `ws.weight` with K rows of M − p weights for every window, whatever the mode. When joint solving is off, solve_real builds the real band matrix from the first listed order's weights. It packs the real and imaginary parts of every order and every channel into one right-hand-side block of M·2·Ks·C doubles, calls dpbtrf, then calls dpbtrs once for all of it. With a bandwidth in Hz, the K weight rows all hold the same constant r2. The matrix depends only on M, p and r2, so consecutive stream windows of one length factor identical numbers again.

The cost therefore grows with K·C·M in buffers that get freshly touched, when only one order's worth is ever needed at a time. dpbtrs solves each column on its own, so splitting the right-hand sides by order cannot change a single result. I will loop over the orders inside solve_real. For each order I compute its phasors into an M-sized buffer, build its 2C columns, solve them and scatter the output. The phasor computation moves into a small helper that writes with a stride, so the joint path can still fill its interleaved M·K array with the same arithmetic as before.

For reuse I keep the factor in the Workspace, recorded by length, p and r2, with a length of −1 meaning no factor is held. I reuse it only when the bandwidth is in Hz. In fraction mode the weights follow the speed, so equal length guarantees nothing. I clear the record before factoring and set it only after a successful factorization, or a reuse, outside fraction mode. A failed dpbtrf, or a fraction-mode solve that overwrites `rab`, then can never leave a stale factor marked as valid. Comparing r2 exactly is right here: it comes from the same function with the same inputs, so equal values mean the same matrix.

For p = 1 the matrix is tridiagonal. dpbtf2 goes column by column through BLAS calls, while dpttrf/dpttrs is plain LDL^T loops. I will build each column into a small local array and copy the diagonal and off-diagonal into the first 2M − 1 slots of `rab`, which the band already sizes at 2M. The cache check needs no extra key for this, because p is already part of the record.

The weight rows in solve_window have to change with this. Fraction mode still needs K rows. Joint solving with Hz needs one row, and solve_group must read row 0 instead of row k through a helper that picks the row by mode. Hz mode solved one order at a time needs no row: solve_real takes r2 directly and passes a null weight pointer. Because the weight loop may then not run at all, `res.r2_max` for Hz mode must be set before it. The Nyquist check becomes its own loop per order over `hz`, since it no longer shares a loop with the phasors. The overflow guard now checks M·2C rather than the multiplied-out count.

The test should drive one Workspace through a sequence of windows and compare each result bit for bit with a fresh workspace. The sequence should cover a window of the same length that reuses the factor, reuse across two orders, a change of length, a change of p, a change of bandwidth, and fraction mode at the same length with different speeds. It should also cover a return to Hz after fraction mode, which must factor anew because `rab` was overwritten, and p = 1 both reused and in fraction mode. That exercises the tridiagonal path and every case where the factor must not be reused.